When a script passes a folder path with no file name to create, the generator quietly builds a hidden ".ppt" inside that folder instead of failing. It should refuse with a clear message naming the bad path. Closing a same-named presentation that is already open in PowerPoint should find it reliably, even when the path is spelled differently. Most important, a run that hit an error should not overwrite the last good presentation. The partial result should be kept under a different name, and the caller should be told where it went and that the original was left alone.

Today `create` lowercases the incoming name, stores it in `s.outputFile`, echoes it and appends the presentation extension. Nothing checks that a file part exists, so a name like "c:\reports\" becomes just the extension in that folder. The loop that closes an already open copy counts upward with no bound and stops only when `Item` returns null or a name matches. I doubt a COM collection behaves that way past its end; it probably raises instead. It also matches names by lowercased string equality, which misses the same file written with different separators or relative parts. I'll bound the loop by `GetCount()` and compare through a helper that decides whether two names point at the same file. I'll also check for a missing file name before the extension is applied, while the original text can still go in the message.

`close` always saves to `s.outputFile`, so a run that failed partway replaces a complete earlier deck with a broken one. I'm adding an `incomplete` flag to the state. `create` resets it. `close` reads it to save under a derived name from `incompleteFileName`, then clears it and raises a message naming both paths. During shutdown, raising isn't allowed, so the message goes only to the trace log at error level, the same way `reportComError` treats shutdown. I still need to find every place that should set the flag, probably wherever a failure gets reported. Deriving a name is better than skipping the save, because the partial output can still help with diagnosis.

Tests should check that a name with only a folder is rejected and leaves `s.outputFile` unchanged. They should check that an open presentation whose full name differs only in case or spelling gets closed. After an error, the good file must stay byte-for-byte the same while the incomplete copy appears and the raised text names both. Finally, a shutdown close must log the message without raising.